The columns in the Top 10 rankings list are supposed to keep fixed widths, the way the who window and the user list do. Today the header can resize them, so they may end up wider or stretched. They should stay exactly as given, in any font.

Right now frmTop10 sets each of its three columns to toPixels(1440) itself. It does nothing about the header's stretch-last-section behaviour or its minimum section size. So after the form shows, the last column probably stretches to fill the list. With a wide font, the header's least section width can also push a small column above the width I asked for. frmWho and the user list in WhoList each repeat their own loops. Both of those turn off stretching, but neither lowers the minimum size.

Rather than patch three places separately, I'm adding one helper in the foundation controls, SetColumnWidths. It takes the widths in twips, turns off stretching, drops the minimum section size to zero, and then sets each width. frmTop10 calls it with {1440, 1440, 1440}, and the other two lists switch over to it. Once the helper owns them, the Twips and QHeaderView includes in WhoList are no longer needed there. Tests should show frmTop10, process events, and then check that every column is 96 pixels. A separate test should check that the who list keeps 87/30/20/20 under an 11-point Verdana face without a horizontal scrollbar appearing.